When the codec cannot read an input, the error is the codec's own message wrapped in our "cannot read NAME:" prefix. The codec's message already names the file it was given, so the file appears twice. For standard input it is worse: the codec names the temporary spool file, so users see a meaningless temp path next to the standard-input label. Errors should name the input once, in the form the user knows. The "malformed" error for a coded image should also say what is wrong with the file, not only that it is malformed.

Today `analyseBitmap` and `openCodedImage` both build the InputOutput error as "cannot read " plus `in.displayName()` plus the codec's `Status::message()`. The contour-detection failure does the same with " again" added. The codec is always handed `in.path()`, and its messages name that path. For an ordinary file that repeats the name. For spooled standard input, `path()` is the spool file while `displayName()` is the standard-input label, so the message holds both, and one of them means nothing to the user.

I want one helper next to `requireStep` that returns when the status is fine. Otherwise it takes the codec's message as is, replaces every occurrence of `in.path()` with `in.displayName()`, and throws InputOutput with the result. All three read sites then use it, and our own prefix and the " again" wording go away. I prefer this to trimming or dropping the codec's text because that text is the only place the actual reason lives. Rewriting the path keeps the reason and shows the name the user gave. After each replacement the search must resume past the inserted display name, not past the old path length. Otherwise, when the display name contains the path and is longer than it, the loop could find its own insertion again and never finish. A message that does not mention the path passes through unchanged. The `kEndOfFile` check in `openCodedImage` keeps its exit code, but its text now says the file holds an unknown segment marker.

Tests should cover a bad bitmap and a bad coded image fed through standard input. The error must carry the standard-input label and never the spool path. For a named file, the name should appear exactly once. The malformed case should check the new wording, and the exit codes should stay the same. Any existing expectations that match on "cannot read" or "again" will need updating.